The DX window tests never check that "+" actually moves to a later period of covisibility, or that "-" brings the earlier one back. The test named for that behaviour only covers a station whose period ends before the pass does, where "+" finds nothing and beeps. We need a test with a station that sees the same pass twice, so the full navigation is covered: "+" moves forward, "+" at the last period beeps, "-" restores the first list exactly, and "-" with nothing stacked beeps. Test names should also say what each test really checks.

The test PlusStepsToALaterPeriodAndMinusComesBack shows the DX window for a station at N48.85 W22.35. It checks that the list has rows, and that after "+" the stack size is 0, the top row is unchanged and one beep was played. Its comment admits that a station the pass crosses twice is hard to find. So the name promises forward and backward navigation, but the test only covers the "nothing further" branch. The push onto the stack, the restore by "-", and the beep at the end of a multi-period pass are not tested at all. First I'll rename this test so it says what it does, that "+" after a period ending before the pass only beeps, and shorten the comment to match.

The reason no such station was available is probably the pass in the shared fixture. A short pass rarely has a gap and then a second run of visibility from anywhere. GeoOverParis gives a long pass of an inclined geostationary satellite, from 11:34 on 21 Jan 2018 to about 06:09 on the 22nd. A station at the far limb, 78 S 72.8 E on the satellite's meridian, sees it until 16:39 and again from 00:42. The covisibility unit test alongside pins those figures against PyEphem, so the window test can rely on the same geometry.

DxWindowTest is probably built around the other pass, so I'll write a standalone test and construct TFormDX myself. I'll fill in a DxWindowEnvironment with the fixture's clock and slot and a RecordingSounds. The satellite name is KALPANA-1. I'll set localOffsetHours to 0 and utcDisplay to true so the rows are in UTC and match the PyEphem times. Settings will be held in a local DxSettings read and written through lambdas, with latitude S78, longitude E72.8, altitude 0 and locator MB62JA, so the form starts on this station.

Our propagation and PyEphem differ by a few minutes, so exact timestamps would be brittle. I'll check the top rows only by the prefixes "21 JAN 2018  11:3" and "22 JAN 2018  00:4". I'll allow the first period's row count to be within 4 of 306, since 11:34 to 16:39 is about that many minutes.

The sequence the test pins down is this. After the first "+", the stack size is 1, the top row is the 00:42 period, and there is no beep. A second "+" beeps once, leaves the stack at 1 and keeps the same top row, because that period runs to the end of the pass. "-" pops back to stack size 0 and gives exactly the first top row and the same row count, so the restore is faithful and not just a recomputation that looks similar. A final "-" with an empty stack brings the beep count to 2. Together with the covisibility test, which checks that a search started after the first run ends finds the second one from 00:42, this covers both the algorithm and the window's stack handling.